Several source and test files have lines far wider than the rest of the codebase: long `std::count_if` calls, chained string concatenations, nested ternaries, constructor signatures and test case tables that run well past a comfortable editor width. They are hard to read side by side and in review, and they make the style inconsistent from file to file. I want these files wrapped to one consistent, narrower line width, laid out the way the project's formatter would lay them out. Nothing about behaviour, output text or tests should change. This is purely a layout cleanup.

In the clean-progress text helpers, several statements sit on single overlong lines. One is the lambda passed to `std::count_if` in `problemText`, which counts skipped or failed entries. Others are the share computation in `uploadText`, the `planItem` lookup in `currentText`, and the ternary there that picks "Done" when the finished count equals `totalItems` and "Starting…" otherwise. The "Cleaning …% · " concatenation in `compactCaption` is another. The same pattern shows up in the scan tracker's constructor, its completion condition and its `measuredShare` ternary, and in the fake cloud, the fake clock, the `cacheItem` helper and the progress text tests. None of this is a logic problem. The lines are simply wider than the width the rest of the code keeps to.

I want to rewrap everything mechanically in the formatter's style rather than hand-pick break points, so the result is reproducible and later edits don't drift. That means continuation lines indent under the assignment, binary operators like `+` and `&&` end the line before a break, and ternaries split with `?` and `:` aligned. Where a brace-initialised table gets packed into columns, I accept that as the formatter's choice. I'm not restructuring anything, for example by pulling the ternary in `currentText` out into an if statement, because that would mix a semantic edit into a layout-only change.

The edge cases are all about changing nothing by accident. String literals, including the `\u2026` and `\u00b7` escapes, must stay byte-for-byte identical. Operator grouping in the wrapped ternaries and in the long `if` condition must keep its meaning. The `std::min` cap and the `static_cast<std::int64_t>` comparison in `currentText` must stay exactly as they are. The test file gets reformatted too, but its expectations, such as "3 not cleaned", "6 of 12 items" and "62:05", must not move. The existing tests are the check: they should pass unchanged, with no new test needed beyond perhaps a formatting check, which I still need to look into.